When a player begins a mission, the first wave starts on its own timer, which leaves no calm moment to look at the map and place towers. In a player's own run, with the setting on, the first wave should wait until the player starts it. Scripted, headless and computer-played runs must keep their timing.

Right now resetLevel in CCGameApp zeroes playedSeconds_, calls world->resetLevel(), zeroes missionSeconds, clears winRecorded_, and the wave director's timer begins at once. The director gets a waitsForStart state, which reset() clears. While it is set, update does nothing, canCallNextWave returns true, and callNextWave clears it and starts the wave with no bonus. So the app only needs to set it after world->resetLevel(), because that reset probably resets the director and would wipe the flag. It should be set only when there is a world and a waveDirector, playersOwnRun_ is true, settings_.firstWaveWaits is on, and currentWave == 1. The playersOwnRun_ check keeps scripts and autoplay unchanged, which replays and tests rely on.

I also add firstWaveWaiting() so screens and input can ask about this without going into the director. A restart goes through resetLevel again, so it waits again. Tests should check three things: with the setting on, a player's own run waits at wave 1; scripted runs and runs with the setting off do not wait; and starting the wave pays no bonus and does not change currentWave.